Opening a Glimmark project file brings back its records but not the frame rate saved with it. The player keeps whatever timecode rate was set before, so frame numbers and timecodes from a 29.97 or 24 fps project are read at the wrong rate until the user fixes it by hand. When a project opens, whether from the menu or by name from the command line, its stored frame rate should become the player's rate and the 29.97 button should show it. A refused or unreadable file, or an imported exchange file, should leave the rate as it was.

The open path in the document code reads the project's entries and judges the file. It refuses a file whose mark is wrong, whose entry count is off, or whose last record has no number. It also handles exchange files through import. The test helper `project(...)` already takes a third value, "64" or "0" or "1", that goes into the file as the frame rate field. Nothing reads that field back into `a.app->mmcFpsAddWert`, and nothing sets `a.windows.btnPlayerFps29Val`. So after an open the player runs at whatever rate it had before. That is the gap.

I want the rate to be applied only once the file has been accepted. Projects refused for a lower-case mark, for nine entries, or for a last record that reads 0 must not change the player state, because the user is back on the document they had. The same goes for an unreadable file and for exchange imports, good or bad, since exchange files carry no rate. In all those cases the value stays at what the fresh `DocumentApp` starts with, which the cases pin as 32. The "mark in lower case" case is the important one: its rate field is "1", and it must not leak through even though the rest of the file parsed far enough to be judged.

The two accepted projects cover the two interesting values. "last number counts" stores 64, which should turn the 29.97 button on. "a record cut short, 24 fps, by name" stores 0 and is opened by name, as the command line does. That case checks that the by-name path applies the rate too, and that a zero value really replaces the default instead of being treated as "unset". I could set the field directly while parsing, but parsing happens before the verdict, and writing early would break the refusal cases. So I assign it where the document is committed. The button state is then worked out from the stored value, on exactly when it equals 64. I don't keep a separate flag for it.

The rest of the change needs a look at where the player rate is otherwise changed, such as the fps buttons' handlers. Opening should probably go through the same setter so the button and any timecode display stay consistent. I should also check whether saving writes `mmcFpsAddWert` into that same field. If it doesn't, a save followed by an open won't round-trip.

In the test, each case gains an expected rate. The table's `named` default sits last, so the new `fps` member goes before it, and the named cases pass it in front of `true`. After each open, the test asserts that `mmcFpsAddWert` equals the expected rate and that `btnPlayerFps29Val.on` is true exactly when that rate is 64. Both values are checked on every path, success and refusal alike.